Every pin-change listener on a GPIO port now hears every pin, and filters inside its own callback. So the port cannot tell which pins only have recorders on them. Pin changes that are only recorded are wanted as quiet scheduler events. For that, PinRecorder must declare the one pin it watches and that it only records.

Today PinRecorder::watch registers a callback with Gpio::on_pin_change that is called for every changed pin of the port. It returns early when the pin number differs, then builds a Change, stores it if keep_ is set, and forwards it to listener_. The port cannot see that filter. It also cannot know that the callback never schedules, cancels or raises anything. So any pin with a recorder would count as acted on, and its changes could never be quiet events.

The port now takes a pin mask and an acts flag. I pass a mask of just 1u << pin and acts false, because the recorder only records and reports. The early return becomes redundant, so the lambda can drop the pin capture and ignore the pin argument. What is left to check is whether listener_ could be a callback that acts on the board. If so, acts false would be a lie, and that needs a look at its callers. A test should pin down that a recorder on one pin hears only that pin's changes. It should also check that after watching, quiet(pin) on the port is still true.